The file dialogs of the report designer show the file pattern twice in their type filter: the label already carries "(*.lrf)" and the pattern is then added again. The dialog should list each pattern once, for example "Formular Dateien (*.lrf)", so that the choice reads cleanly.

Today the save-as request builds its filter as "Formular Dateien (*.lrf)|*.lrf", and the designer test checks exactly that raw string. The part after the bar is the pattern list. The Qt side probably appends it in parentheses when it turns the request into a dialog filter, so the pattern the label already holds appears a second time. The same doubling is in the prepared-report filter of the preview and in the image filter of the property panel. The fix belongs in the requests: each should pass only the bare label before the bar and let the conversion add the pattern. Stripping a repeated pattern inside the conversion would only hide badly built requests.

Checking the raw string in the test only pins the internal format, not what the user sees. So I assert on platform::qtFileFilter applied to the recorded filter and expect "Formular Dateien (*.lrf)", with a message saying the pattern stands once. The preview test gets the same kind of check. The image filter has several patterns separated by semicolons, and I still need to confirm how the conversion joins them.